The Latin-1 to UTF-8 conversion of the world's texts is written out twice: once in the report's line builder and once in another file as a local helper. Keep one shared conversion that both use, so the two outputs cannot drift apart.

Right now ReportLines converts each piece's text one byte at a time. Bytes below 0x80 are copied as they are. Any other byte becomes two bytes: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). Width goes up by one for each input byte. The other file has a Utf8 helper that does the same mapping byte for byte, and OneLine calls it before Printable. I want a single function, Latin1ToUtf8, declared in the header next to ReportLines. That means adding string_view to the includes. The local Utf8 goes away and OneLine calls Latin1ToUtf8 instead.

Inside ReportLines, the visible column width must still count Latin-1 characters and not UTF-8 bytes. So I add piece.text.size() to width, and I don't use the converted string's length. That gives the same count as the old per-byte loop. A test should check that a piece with high bytes (for example 0xE9) comes out as two-byte UTF-8 and that the padding of the pieces after it does not shift. A second check: ASCII-only text passes through unchanged.